The autoplay driver now plays deals whose scoring also logs the other tables. In teams mode that is the closed room, and in pairs mode it is nine other tables. The driver still expects one logged game per deal. Once those extra tables are logged, it prints a misleading "not logged" count and exits with failure even when everything was written. It should expect the right number of logged games for each mode, report the shortfall in tables, and fail only on real gaps.

Right now main computes notLogged as deals minus log.written(). It prints "not logged: N of M deals" and returns 1 when that is positive. That is correct only while each deal logs exactly one game. Scoring now goes through comparisons: the session's ScoreBook is built with ScoreBookWithComparisons. So a teams deal can log its closed room as well, and a pairs deal can log its nine other tables. I'm also making the header comment say that scoring runs with its other tables.

I'll derive the expected number of tables per deal from mode: 10 for "pairs", 2 for "teams", 1 otherwise (rubber). notLogged becomes deals * tables minus log.written(). The message now speaks of tables, against a total of deals * tables, so the numbers stay consistent. The exit condition stays the same: notLogged must be zero and log.otherDeal must be zero.

A cheaper option would be to stop counting and just check for failed writes. But the count is the only signal that a game silently went unlogged, so I keep it.

One concern: the new teams test expects only the open room to be logged when the file holds a single game of the deal. Whether random autoplay deals in teams mode always get a closed room to log still needs a look at the teams and other-tables code. Otherwise a clean run will flag missing tables. A run in each mode should end with notLogged exactly zero.